In the plan editor today, every mouse button does the same thing: it selects or draws. The middle button selects a wall instead of moving the view. The right button cannot put a drawing tool down. Tools such as wall drawing or adding openings do not stay armed from one press to the next. While drawing a wall there is also no way to type its length.

I want the middle button to pan with any tool. A right click should put the armed tool down and go back to selecting. An armed tool should come back after each press. A number typed while drawing should open an entry for the wall's length, understood in mm, cm or m.

Right now the mouse handlers in TCasa pass every press, move and release straight to MouseDown, MouseMove and MouseUp without looking at which button was used. A middle click therefore selects a wall, and a right click cannot be told apart from a left click. Mode is set directly by the keys (M, O), and nothing remembers which tool the user chose. Once a press finishes, nothing puts that mode back for the next press. MouseUp runs even when no press started. It clears MouseIsDown and Moved but does not repaint.

I keep button routing in the Qt event handlers, and MouseDown and friends stay unaware of which button was used. Tests and other callers drive MouseDown directly, and the existing test expects any non-middle, non-right button to still act as primary. In mousePressEvent, the middle button calls StartPan. The right button calls Disarm, but only when ArmedTool isn't ModeSelect; with nothing armed, the right click stays primary, so the old "any button draws and selects" behaviour survives. While panning_ is set, moves go to Pan inside Guarded. On release, panning_ is cleared and the handler returns before MouseUp, so a pan never counts as a release. Since MouseUp can now be reached without a matching MouseDown, it returns early when MouseIsDown is false. After a release it puts Mode back to ArmedTool when a tool is armed, then repaints. That is what makes a tool last across presses.

For typed lengths I create a LengthEntry child in the constructor and give it a preview callback. The callback uses ReadTypedLength and shows the readable form ("3,60 m") or an empty string. I register mm, cm and m in lengthUnits_ with factors 1, 10 and 1000, so millimetres are the base. Applied connects to ApplyTypedLength. Cancelled hands focus back to the plan, so the keys keep working. MouseDown hides the entry and resets drawn_ and drawingWall_, because a new press abandons any pending typed length. paintEvent now calls PaintOverlay after drawing the picture, so the entry's guides or the crosshair can be drawn over the cached image without rebuilding it.

Other code needs to follow. The key handler should arm tools through ArmTool, disarm on Escape, and open the entry on digits. The header needs the new members (ArmedTool, LengthUnit, panning_, entry_). The panel tests should stop setting Mode directly and call Disarm instead. I still need to check that StartPan sets panning_ and records the start point, since Pan depends on it.

Tests should pin down the following. A middle drag of 40 pixels moves x0 by 40, selects nothing and adds no wall. A right press with wall drawing armed brings Mode back to ModeSelect and draws nothing. A right click with nothing armed still selects as before. A release with no press is ignored.